When the program opens its own window, it asks for a 16-bit depth buffer that the scene never uses. With software OpenGL, that buffer is cleared every frame at 60 frames a second and wastes a noticeable share of processor time. The window should stop requesting it.

Today createOwnWindow asks glXChooseVisual for an RGBA, double-buffered visual with at least one bit each of red, green and blue, plus GLX_DEPTH_SIZE 16. The scene never turns on the depth test, because pieces are drawn in slot order and overlap is settled by painting order. So the depth buffer holds nothing useful. If the drawing code clears it every frame, that is wasted work, and on software OpenGL it is a large part of the per-frame cost. My plan is to drop the depth attribute from the list, keep the rest, and write a short comment saying why there is no depth buffer, so nobody adds it back.

Asking for no depth size does not stop the driver from returning a visual that has one. Either way the complaint path for a missing double-buffered visual stays the same. I still need to check that nothing enables GL_DEPTH_TEST. I should also check whether any glClear call passes GL_DEPTH_BUFFER_BIT; that bit is probably harmless to keep, but removing it is where the saving comes from if the driver gives a visual with depth. A test should confirm the window still opens, the scene draws the same as before, and CPU use drops under software rendering.